There is no way to pan the board view with the mouse. The only ways to move it now are the wheel and the keyboard. Users expect that holding the middle button and dragging moves the board along with the pointer. The left and right buttons must keep working for the main window's tools.

Today Darstellg overrides wheelEvent for zooming and has key handlers, but it does not override any mouse press, move or release handler. A middle-button drag therefore does nothing to the view, and every press goes on to whatever handles it further up. I'll add the three mouse overrides. Any button other than the middle one gets ignored, so those events still reach the main window's tools. On a middle press I record the position and set a panning flag. Each move takes the delta from the last position, resets the stored point, then applies the delta to m_state.offsetX and m_state.offsetY. Using per-move deltas keeps the view exactly under the cursor without snapshotting the start offset. The y delta is subtracted because the offset's y direction is opposite to screen y: dragging up should raise offsetY. A move while not panning is ignored, and so is a release of another button mid-drag. The header needs the flag and the stored QPoint, and the source file needs a QMouseEvent include.

The test should press the middle button, send a move, release, and then check both offsets against their starting values. Dragging 30 right and 20 up should add 30 to offsetX and 20 to offsetY. I'll send the move as a hand-built QMouseEvent with MiddleButton held, since QTest's move helper probably doesn't carry button state.